The screen recorder should hand finished chunks to a small, abstract chunk sink, not to the concrete chunk-pipeline class. Then the capture side no longer depends on the compress-and-upload machinery, and tests can give it a fake receiver. VideoChunksHandler must still accept chunks as it does today.

Right now VideoChunksHandler::new_chunk takes a const std::shared_ptr<VideoChunk>& and is a plain member. Anything that wants to feed chunks has to name VideoChunksHandler itself, which pulls in the compressor and uploader delegates. I want the handler to implement a narrow receiver interface from video_chunk_receiver.h, so new_chunk becomes an override of it. The interface declares the parameter as std::shared_ptr<VideoChunk> by value. A by-value shared_ptr is the usual way to express shared ownership across a virtual boundary, and the override has to match that signature exactly. So both the header declaration and the definition change to take the pointer by value. The body stays as is: it locks mutex_ and pushes the chunk onto video_chunks_. I could std::move it there, but copying is harmless.

Other places to check: whoever calls new_chunk, probably the screen recorder, should hold the interface type, and RecordingController should still wire the handler in. A test should hand chunks through a VideoChunkReceiver reference and check that the handler queues them in order.